The counting table's column names ("P1"…"P6", "H1"…"H6", "BANKOVKY", "celkem", "suma", "hodnota", "plusbank", and others) are typed out as string literals in several places. These include the table setup, the calculated-field logic, the code that appends counting records, and the count-sheet report reader. A typo or rename in one spot would fail only when the program runs. Each column name should be defined once and every user should refer to that one definition.

Right now the calculator in countingFieldsCalculator builds the channel field names at runtime by joining "P" or "H" with std::to_string(i + 1). It also looks up BANKOVKY and the four calculated fields by literal strings. Those literals have to match, character for character, what configureCountingTable registers, and the case matters too, because the calculated fields are lowercase. The appender and the report reader each keep their own arrays of the same names. In the report code the CIDLO columns are called kCounters, in the appender they are kCounts, and the capacity columns are kCapacities in the appender but kPackageSizes in the report. Nothing ties these copies together.

I'll put the names in one shared header, records/table_fields.h, under a counting_table namespace. The per-channel columns become fixed six-element arrays, and the other columns become named constants. Each site then includes that header. Using arrays instead of the existing prefix-plus-digit pattern means the calculator's loop indexes kPieces[i] and kCoinValues[i] directly, and the channel helpers can take a shared ChannelFieldNames type. A test should check that every name the calculator and the appender look up actually exists in a table set up by configureCountingTable, and that the calculated values stay the same.